In the sample interface file, every missile slot holds the same arrow picture. Facing and step parity therefore cannot be told apart in rendering tests. Each slot should carry a picture for its own facing, so that a wrong slot choice shows up.

The sample interface builder fills the slots from IMAGE_MISSILE up to IMAGE_MISSILE + 2 × kFacings with one picture, art::arrow_picture(kFirstMarkerIndex + 3). The slot scheme is 184 + 2 × facing, plus 1 on odd world steps. With identical pictures, a renderer that picks the wrong facing, or ignores the parity bit, still draws what looks right. I want the picture to vary with facing, so I pass (slot − IMAGE_MISSILE) / 2 to a facing-aware art::flying_arrow_picture. That makes each even/odd pair share one facing's picture. I could also vary by parity, but facing is the part worth checking first. The parity-sharing design deserves a comment where the slots are filled.

IMAGE_MISSILE is moving out of the interface constants and next to MissileRecord. So this file now needs to include world/missile_record.h. Any other users of the old location probably need the same include, which still needs a look. A test should check that the missile slots for two different facings differ, and that the two slots within one facing match.